Two pixel-moving routines are slower than they need to be. Mirroring images with 12-byte pixels, such as 32-bit three-channel images, has no vector path. Every pixel is copied one at a time, both when mirroring into a separate buffer and when mirroring in place. Transposition and anti-transposition are fully scalar, reading one element per source row for every destination element. Both should get substantially faster on SSE2 hardware. Output must stay bit-identical for every width, height and row step, including sizes that are not multiples of the vector width, and including float data.

Today `reverseCopyRow` and `swapReversedRow` only vectorize pixel sizes that `reverseChunk<P>` handles inside a single 16-byte register. A 12-byte pixel does not divide 16, so P == 12 skips straight to the trailing per-pixel loop. `transposeL` walks 32×32 tiles and reads one element per source row for each destination element. The tiling helps the cache but does nothing about throughput.

For 12-byte pixels, the smallest unit that fills whole registers is four pixels, 48 bytes in three registers. Reversing pixel order across those three registers is just a fixed permutation of the twelve 32-bit lanes. I can build it from `_mm_shuffle_ps`: four intermediate shuffles that each duplicate the pairs of lanes I need, then three final shuffles that pick them out. I checked each lane by hand, and the result is D0 D1 D2 C0 | C1 C2 B0 B1 | B2 A0 A1 A2. The float shuffles do no arithmetic, so NaN payloads in float data pass through unchanged.

I put load, store and reverse together in a small `Block48` struct so both row routines share it. The copy loop steps the destination back 48 bytes per block. The in-place loop loads both ends before storing either, as the 16-byte path does. Whatever the loops leave over goes through the existing per-pixel tail. The in-place version depends on `bytes` being computed so the front and back 48-byte blocks never overlap. I need to check that the existing computation guarantees this for 48-byte steps as it does for 16-byte ones.

For transposition I load n rows of 16 bytes, with n = 16 / sizeof(E), and transpose them in registers. Log2(n) rounds of interleaving row i with row i + n/2 give the transpose. A small `unpack<E>` picks the epi8, epi16 or epi32 unpack for the element size. That helper treats any other size as 32-bit, so an 8-byte element would come out wrong. I should confirm `transposeL` is only instantiated for 1-, 2- and 4-byte elements.

The anti-diagonal case stays in the same kernel. It loads source rows width-1-x0-k starting at column height-y0-n, and stores transposed row j to destination row y0+n-1-j. That satisfies destination (x, y) = source row width-1-x, column height-1-y. Only whole blocks go through registers. A final scalar pass covers the right strip (x from fullW) for the rows below fullH, and every column for the rows from fullH down. That replaces the old tiles, since the 16-byte block already keeps reads and writes local.

Separately, the benchmark gains 8u C3 mirror cases alongside the existing 32s C3 ones, so both three-channel widths can be measured. Tests should pin down several things. Mirroring 12-byte pixels needs widths of 1 to about 9 pixels so the block loop and the tail both run, in copy and in-place mode, including odd counts where the middle pixel stays put. Transpose and anti-transpose need 8u, 16u and 32s data with width and height both below, equal to and above multiples of n. Source and destination steps should be wider than the row, so any read or write past the row end shows up. A float image containing NaNs should come through the 12-byte mirror bit-exactly.